The test sources don't follow the project's formatting rules. Several test files have lines that run past the column limit: long test-data tables, string constants, assertions and streamed failure messages. The gtest include also sits apart from the other system headers instead of in the place the formatter puts it. This makes a formatting check fail on every test file and turns routine diffs noisy whenever someone touches them.

Reformat the tests so they match what the formatter produces. Behaviour must not change: the same tests, the same data and the same assertions.

The large-file test checks reads past 4 GiB. It writes marks at a few offsets and then reads them back, both from the written file and from a copy of it. Its logic is fine. What is wrong is layout. Some lines run past the column limit: the marks table, the early return inside the byteAt lambda, the computation of `to` with std::min, and the EXPECT_EQ that compares hex dumps and streams the mark text plus "in the copy" or "in the source". Also, gtest/gtest.h is included after the standard headers, set off by a blank line.

The other test files have the same problems. The streams test packs whole lambdas onto one line inside its byte-order table. The connection detector test has long route-table string literals. The file-util test puts its own header first. The right move is to apply the formatter's output as-is, not to hand-tune a few spots. Otherwise the next format run would churn these files again.

Per the formatter, gtest/gtest.h moves to the very top of the angle-bracket block, and project headers go into the quoted block. Long initializers get a line break after the `=` or the opening brace, with continuation indentation. The streamed `<<` parts of an assertion move onto their own line. Long string literals are split at token boundaries, and adjacent literals concatenate, so the resulting strings are identical. I need to make sure no literal is split in a way that drops or adds a space. The route strings keep their trailing spaces before each closing quote.

Moving gtest/gtest.h ahead of sys/stat.h, stdlib.h and unistd.h should be harmless, since gtest includes what it needs. The file-util test no longer includes its own header first, so that header loses the check that it is self-contained; I accept that here, as the formatter's include order requires it. There is nothing new to test. The only check is that every test still builds and passes unchanged, including the slow large-file test, and that a formatter dry run reports no differences.